In a narrow folder tree, a folder that sits many levels deep has its name cut short with an ellipsis, and the tree does not scroll sideways to show it. The user can't read which folder is selected. The full name should be visible, and the view should bring it into sight.

Today the tree view's single column stretches to the viewport width, because the header stretches its last section. A name that starts far to the right, after many indentation levels, gets elided. When sync moves the selection, it calls only scrollTo, and that scrolls vertically. So the user sees something like "a..." at the right edge. I'll make the column size itself to its contents and turn off stretching, so that a horizontal scroll bar appears instead of the text being clipped. Then sync needs its own showNode step. It lays out the pending items, resizes the sections, and updates the geometries before scrolling. That order matters because a new horizontal scroll bar takes height out of the viewport. After that it centers the node and shifts the horizontal bar to where the node's mark begins, one indentation left of the item.

The test should create a folder six levels deep with a long name and shrink the tree pane to 150 pixels. It then checks three things. The current item's text matches the folder name. Its visual rect is at least as wide as sizeHintForIndex, so the name is not cut. And its left edge lies between 0 and the viewport width.